When a connection attempt fails, the failure message describes whichever connect mode the combo box shows at that moment. The operator can change the combo while the attempt is still running, so the explanation may describe the wrong mode. The message should reflect the mode actually used when Connect was pressed.

Right now on_btnConnect_clicked reads cBoxConnectMode's UserRole data to choose between prepareModbusRTU and the other prepare paths. connectFailed reads the same combo again, later, to decide whether to give the RTU-specific explanation. The combo stays editable while connecting. If the operator switches modes before the failure arrives, connectFailed branches on the new selection and tells them about a mode they never tried. The fix is to capture the mode once, when the button is pressed, and have connectFailed use that captured value.

I considered disabling the combo during the attempt. That changes the UI behaviour and needs re-enabling on every exit path, so capturing is simpler. I'll add an unsigned connectMode member next to connectTarget in the header, defaulting to 0, and assign it before the switch. The switch then uses the stored value. A test should pick RTU, press Connect, switch the combo to a TCP mode, force a failure, and check that the RTU-specific message still appears. It should also cover the reverse case.